The generated assets and the game disagree in several places. The sound generator renders at its own rate, so sounds get resampled at load. The level music has no set loudness against the effects, and the held-gun loop length is unpinned. Which monster pictures explode or spawn is also unrecorded. The asset list should state these shared facts once, so the generators, tests and game agree.

The asset list holds the monster stems, MonsterRadius and the sound list, but it has no mixer rate. The music generator hard-codes 44100 as its own kRate, so every rendered file probably gets resampled at load to whatever rate the mixer opens at. I want one kMixRate of 32000 in the asset list, and the generator will take its kRate from it. The game's mixer setup still needs a look to confirm it opens at that rate. The gun loop should last exactly as long as the game waits before restarting it: 17 frames of 30 ms, which I'll write as 17 * 30 and not as a bare 510. The generator can then render the loop to that length. kGameMusicVolume holds the 210 the game plays music at, so the music's loudness target can be set against it.

For the monsters, ExploderPicture covers pictures 29 to 32 (the eyeballs with fuses) and SpawnerPicture covers 9 to 11 (the egg-carrying beetles). The game's monster behaviour probably has to read these functions. All of these are constexpr, so a static_assert or a test can pin the bounds. A test should also check that a decoded sound comes back at kMixRate and that the gun loop lasts kGunLoopMs.